In precise mode, the SwiftUI decorative-image rule still flags images that are already handled. These include images labelled or hidden through the older `.accessibility(...)` modifier, icons named by text beside them, and images inside a button or link that shows only images. That last case is already reported once by the missing-label rule. These duplicate and false findings should stop in precise mode. The plain mode should report as it does now.

Today `ImageDecorativeRule::visit` skips an image in a few cases: inside a `tabItem` (and whatever else the earlier part of the check covers), or inside a button that has a string first argument or a `Text`/`Label` call. Otherwise it records the position and reports. It does not recognise an `.accessibility(label:)` or `.accessibility(hidden:)` ancestor. It does not see an icon inside a `Label` whose text already names it. It also does not know that the missing-label rule now judges an image-only `Button`/`Link` as a whole in precise mode. So one unlabelled icon button yields two findings.

I am adding an `isAccountedFor` helper built from the shared pieces: `isAccessibilityLabelModifier`/`isAccessibilityHiddenModifier` via `hasAncestorMatching`, `isInLabelIcon`, and `enclosingButtonOrLinkLabelling` from ControlLabel. That helper keeps this rule and the missing-label rule agreeing on what the control's label is. I gate it on `context().precise()` so plain output is unchanged. I return before inserting into `processedPositions_`, which matches the `tabItem` exit. Tests should cover each kind of skipped image in precise mode, an icon-only link reported only by the missing-label rule, and the unchanged plain-mode findings.